The result type `Expected<T, E>` and its `void` specialization are built on `std::variant`. That pulls the `<variant>` header into everything that includes this one. It also makes results copyable whenever `T` and `E` are, so errors and values can be duplicated silently. On top of that, the variant's "valueless" state can make `has_value()` report false while no error is actually stored.

I want `Expected` to no longer depend on `std::variant`. It should always hold exactly one of a value or an error, and results should be move-only. The public interface should otherwise stay as it is.

Right now the primary template stores a `std::variant<T, E>` and answers `has_value()` by checking whether `state_.index()` equals 0. The accessors go through `std::get_if<0>` or `std::get_if<1>` and dereference the result. The `void` specialization uses `std::variant<std::monostate, E>` the same way. This has two consequences. First, copy construction and copy assignment come for free from the variant whenever `T` and `E` allow it. Second, if a variant assignment throws partway, the variant can become valueless. Its index is then neither 0 nor 1, so `has_value()` says false, and `checked_error()` would dereference a null pointer from `get_if<1>`. I would rather own the storage and know exactly which member is alive.

For the primary template I'm going with an anonymous union of `T value_` and `E error_`, plus a `bool has_value_` tag. Because the union members can be non-trivial, I must write the lifetime management myself. The constructors use `std::construct_at` on the chosen member. A private `destroy()` calls `std::destroy_at` on whichever member the tag names, and the destructor calls `destroy()`. The move constructor copies the tag from the source and move-constructs the matching member. Move assignment first checks for self-assignment, then destroys its own member, takes the tag, and constructs the new member.

I'm marking both move operations `noexcept` exactly when `T` and `E` are nothrow move constructible. Copy operations are explicitly deleted, which makes results move-only. Some callers may currently copy an `Expected`, and those will stop compiling. That still needs a look across the project, and each such site should either move or copy the contained value explicitly.

I considered `std::optional<T>` plus `std::optional<E>` for the general case, but that would hold two engaged flags and space for both members at once. The union keeps a single slot. For `Expected<void, E>` there is no value to store, so a `std::optional<E>` says everything. An empty optional means success and an engaged one means failure. The default constructor can then simply be defaulted, and `checked_error()` becomes `*error_`.

I'm also dropping the `std::in_place_t` exclusion from the converting constructor's constraint. Without a variant in play, nothing in this class refers to in-place tags anymore. The `std::is_constructible_v<T, U&&>` check still rejects `in_place` for ordinary `T`. The accessors now read the members directly, guarded by the existing asserts. The const `value_or` returns `value_` when the tag is set, and the rvalue overload moves out of it.

There are several edge cases to keep in mind. A moved-from `Expected` keeps its tag and holds a moved-from member, which is still destroyed normally. Self-move must not destroy the object before reading from it, which is why the identity check comes first. Cases where `T` and `E` are the same type now behave the same as distinct types, since the tag alone decides which member is live.

Tests should count constructions and destructions with an instrumented type. They should cover value, error, and default construction, and move construction and move assignment across every pairing of value and error states, including self-move. The aim is to confirm that exactly one live member is destroyed each time. They should also statically assert that `Expected` is not copy constructible and that its noexcept-ness follows `T` and `E`. For the `void` case, they should check that a default-constructed result has `has_value()` true and that a failure reports its error.